The ExtensionListDialog constructor does everything in one long block. It sets the tooltip, builds the labels, list, edit box and buttons, wires up the default-button behaviour, connects every click handler and centres the window. That makes it hard to read, and hard to see where new controls or connections belong. I'd like the constructor split into clear, separately readable stages, in the same way the site list panel is being broken up. The dialog must look and behave exactly as it does now.

Right now the constructor sets the dialog tooltip and duration. It then builds the prompt label, the list, the add/delete/OK/cancel buttons and the rest of the layout inline. After that it creates the DefaultButtons helper, which lets Enter trigger add and Esc trigger delete, and calls watchChildrenOf and watch on the dialog. It installs the dialog as event filter on m_extensionList, connects the four button clicks and the list's itemSelectionChanged signal, and finally calls centreOnScreen. There is no bug here. The problem is that construction, behaviour wiring and signal hookup are all tangled together.

I'll pull the widget creation into a private createControls and the connect calls into a private connectButtons, and declare both in the header. The DefaultButtons setup and the event-filter install stay in the constructor, between the two calls. That lets the constructor read as the sequence of steps. Order matters. DefaultButtons needs m_addButton and m_deleteButton to exist, and watchChildrenOf(this) should run only after all child widgets are created so it sees them all. So it has to come after createControls. The connects need the member pointers set too. centreOnScreen stays last, after everything exists, as it is today. I'm not pushing the default-button wiring into either helper, because it is neither pure construction nor signal connection, and keeping it visible in the constructor keeps the Enter/Esc comment next to the code it describes.

I don't expect any behaviour change, so what a test should check is equivalence. The child object names and geometries should be unchanged, and Enter in the edit box should still add while Esc on the list still deletes. Clicking each button should still reach its handler, and selection changes should still update state. Probably nothing outside the header and this file needs to change.